The form designer drops unsaved work without warning. If someone edits a layout and then closes the main window or picks New, every change is gone and nothing asks first. Opening another layout from a file does the same. The designer should remember the state of the form as it was last opened or saved. When that state has changed and the user is about to close, start a new form or replace it, the designer should ask whether to discard the changes, and keep the form if the user says no. Only selecting items must not count as a change. A save that fails must leave the form marked as changed.

At the moment closeEvent closes every other visible top-level window and lets the designer go. The New menu entry and the New toolbar button both call NewForm straight away. GetFromFile opens the chosen layout over whatever is on the canvas. Nothing tracks whether the form differs from what is on disk or on the server, so there is nothing to base a question on.

I could set a dirty flag from every editing path, such as moves, key nudges, label conversions, grids and settings dialogs. That is easy to get wrong and easy to miss when a new edit is added. Instead I compare text. The layout writer already turns the model and canvas into layout text with ReassembleData, so I take that text when a form is opened, created or saved, and call the form modified when a new snapshot differs from the stored one. The selection is probably not part of that text, so selecting will not count as a change, and the test has to confirm that. The writer can speak to the user and can change settings.interactive. I give it a quiet RecordingUserInterface and restore the flag afterwards, so a comparison never shows a message or changes state.

The saved marker is set at the end of the constructor, NewForm, OpenLayout (even after a half-read layout, since that is what the user now sees), WriteLayout after a successful write, and the server open and save paths. A failed server save must not set it. closeEvent ignores the event when the user keeps the form. Both New triggers and GetFromFile ask first, and GetFromFile asks only after a real path is chosen, so cancelling the file dialog asks nothing. I still need to check whether opening from the server should ask too.

The tests have to pin down these cases. A freshly opened layout or server form is not modified. Clicking a label only selects it, while the right arrow key makes a change. Closing and New each ask once, and when the answer is no, the window stays visible and the label stays on the canvas. After saving to a file, the window closes with no question. On the server side, I kill the server after an edit and check that the failed save leaves the form modified.